The EVF reader mishandles damaged or bogus input. A set whose last segment is cut short opens as a smaller medium, so the loss is silent. A file that is not EVF at all, or is cut before its first chunk table, opens as an empty medium, and Verify then reports an MD5 as if that were success. Chunk checksums are only checked on request, and a chunk that fails still hands back its bad bytes. Damaged or missing data must always be visible: zero-filled, logged, counted, and failing verification.

Today the constructor trims Size to CoveredBytes whenever the walk covers less than the device size, so a truncated last segment just makes the disk shorter. Nothing tells later code that bytes are missing. ScanSegments returns true even when no chunk table was found or ChunkSize is zero. Verify then returns the digest of nothing when Tables is empty, so a random file or an empty file "verifies". VerifyChunks defaults to false. When it is on, a stored chunk's Adler-32 mismatch sets ChecksumFailed but the chunk is still copied out, and a compressed chunk's mismatch is logged each time the chunk is inflated and never counted in DamagedChunks.

For the truncated case I keep the size the volume section claims. I'll add a KeepVolumeSize step at the point where the walk reports the short image. If VolumeMediaSize (sectors times bytes per sector, clamped against overflow) exceeds CoveredBytes, I record MissingFrom, set Size to the volume size, and add the missing chunks to DamagedChunks once, rounding up. I log one "the set ends at media offset" line. The constructor then trims only when MissingFrom is negative. In CopyChunk, a chunk at or past ChunkCount with MissingFrom set is zero-filled without calling ReportDamage, so it is not counted again per read. Verify logs the missing range and sets ChecksumFailed. Its digest still covers what the set holds, which the test expects to equal the MD5 of the kept prefix.

For files with no media, ScanSegments refuses them when ChunkSize is at most zero or Tables is empty. It sets Size to 0, returns false, and shows one of two message boxes. I need to tell "not EVF" apart from "cut before the table", so WalkSegment sets a noSignature_ flag when segment 1 lacks the signature. Verify returns an empty string for such a set instead of a digest.

Checksums become always-on, with VerifyChunks defaulting to true. I don't want to pay for a bounce through the cache on every whole stored-chunk read. So when the read is the whole chunk (within is 0 and n equals the data length), I read the data straight into the caller's buffer and the 4-byte trailer into a word of its own. That needs a two-buffer ReadAt on the segment files, built on preadv. Partial stored reads and all compressed chunks go through CachedChunk. The slot now carries ChecksumBad, so a repeat read of a bad cached chunk still sets ChecksumFailed. A bad stored chunk keeps Length 0, so it zero-fills and goes through ReportDamage.

For compressed chunks I stop recomputing Adler-32 after inflation. zlib already checks the trailer and fails with Z_DATA_ERROR and the message "incorrect data check". The inflater returns a distinct kChecksumMismatch for that case, which both CopyChunk and Verify turn into the "Section fails CRC" wording instead of "Exception decompressing". I also reject stored sizes whose data part is zero or negative, which the old max-with-zero clamp hid. I also rewrite ReadAbs's length clamp as a min against Size minus offset, which avoids computing offset plus length.

Tests should pin the following. Truncated last segments at several cut points keep DeviceSize equal to the raw size. Reads, whole and in 64 KiB pieces, match the raw prefix followed by zeros. DamagedChunks equals the rounded-up missing chunks, the offset line is logged once, there is one box, and Verify gives the prefix MD5 with ChecksumFailed set. Empty, random, signature-only and 4 KiB-cut files are refused with the right box. Adler32 stays equal to zlib's across block boundaries and at unaligned starts.